The MPEG-1 program stream demuxer and the MPEG-2 demuxer each carry their own copy of the logic that turns an MPEG audio frame header into a stream record's audio parameters. This field-by-field copying into channels, sample rate, byte rate, block align, bits per sample and the four codec-specific words is duplicated and can drift. The scan and packet loops also test header-parser results against bare 0 and 4. The shared audio parsing should own the header-to-record conversion, and the loops should read by meaning. Detected streams and parsed packets must come out the same as before.

Today BuildAudioRecord in the MPEG-1 demuxer calls ParseMpegAudioHeader into a local AudioFormat and MpegAudioInfo. If that succeeds, it allocates a record with NewStreamRecord and copies the format fields into rec->audio. It then writes layerIndex, channelMode, bitRate and headerWord into codecSpecific[0..3]. The MPEG-2 demuxer's BuildMpegAudioRecord does the same thing through its own local SetAudioFormat helper. Two copies of the same mapping is the real problem. If one of them gains a field, the other silently disagrees.

The audio headers module already owns ParseMpegAudioHeader. That makes it the natural home for a single ReadMpegAudioRecord that parses straight into an AudioParams. It would be built on a shared SetAudioFormat and a SetMpegAudioWords that fills codecSpecific. I considered keeping a per-demuxer helper and only sharing SetAudioFormat, but the codec-specific layout is just as much a property of MPEG audio as the format is. With one reader, BuildAudioRecord shrinks to allocate, read, then set class, id and codec.

One ordering change needs a look. The record is now allocated before the header is validated. When the header is invalid, the function still returns nullptr and the unique_ptr frees the record, so nothing leaks. The only cost is a needless allocation on a bad header. In the MPEG-2 file, NewAudioRecord starts from an empty AudioFormat, and the reader then fills in the real values.

The scan loop's IsPrefixAt check becomes IsStartCodeAt. That name needs to exist in the start-code header, and it must keep the same semantics, including the length check against left. The magic results of SystemHeaderLength and ParseMpeg1PesHeader become named constants from the PES header. kPesNeedMore stands for 0, meaning the data runs past the buffer. kPesSkipStartCode stands for 4, meaning step over only the start code. Both values must stay exactly 0 and 4, or the loops change behaviour. The change applies in both ScanChunk and ParsePackets, and the MPEG-2 demuxer gets the same substitution, so the constants have to live somewhere both files include.

Tests should pin the record contents for a known Layer II frame header. That means channels, sample rate, bytesPerSecond and blockAlign, plus codecSpecific[0..3] with the layer index, channel mode, bit rate and raw header word. The same bytes should give identical records through both demuxers. A malformed header, such as the reserved sampling index or bitrate index 15, should yield nullptr. A PES packet truncated at the end of a chunk should make the scan return without advancing. ParsePackets should still produce the same packet list on an existing stream.